When an alert comes up after the user presses the VPN switch on the protection status view, the keyboard focus goes back to that switch once the alert closes. A stray second Space meant for the alert can then flip the VPN on or off. The switch should not get the focus back after an alert.

In HVProtectionVpnStatusView the vpnToggleButton is a checkable switch. A click calls toggleVPN and then sets its checked state from app_.tunnelStatus(). The MessageBox alert code keeps the widget that had focus when the alert opened and hands the keyboard back to it once the alert is answered. It is being changed so it skips controls that connect or disconnect, so a Space press aimed at the alert cannot reach the VPN. The alert needs a way to know which controls those are. I'd rather mark the control where it is made than have MessageBox hard-code widget types or object names, so I tag the toggle with the shared HVFocus helper, HVFocus::markConnectionControl. HVConnectionAnimationView's connectionButton gets the same mark.

The mark must not change how the switch behaves otherwise. It should stay checkable, keep its checked state in step with the tunnel, and still take focus as normal. A test should open an alert while the switch has focus, close the alert, and check that the focus does not land on the switch. It should also check that an ordinary, unmarked control still gets the focus back.